The icon check mode (`--check`) reports that stored icon PNGs differ from the drawing when they were rendered on a different processor. The raster engine's anti-aliasing rounds edge pixels slightly differently per CPU, so an exact image comparison fails spuriously. The check should tolerate that tiny per-channel noise while still catching a genuinely changed drawing.

In check mode, main renders each size with tessary::AppIconPixmap, converts it to Format_ARGB32, loads the stored file at the same path in the same format, and compares with `stored != drawn`. That is exact equality. Qt's raster engine takes different vector code paths on different processors, so anti-aliased edge pixels can land a level or two apart on a channel. The check then prints that the path differs and sets status to 1 even though nothing in the drawing changed. Re-rendering on every machine would not help, because the files would only flip back and forth.

I want a comparison that first requires equal sizes. It should then walk every pixel and accept a difference of at most a small fixed number of levels, which I am setting to 2, independently on red, green, blue and alpha. A real redraw moves pixels far more than that, so the check stays useful. A per-channel bound on each pixel is stricter than an average or a PSNR threshold, which could hide a small localized change. Tests should show that a one-level edge difference passes, that a shifted shape fails, and that a size mismatch fails.